The in-memory copy of the directory (groups and numbers) only works when the directory is the local SQLite file. Now that the directory can live on a database server, the copy has no way to notice changes there. It either shows stale data or fails to open a file that does not exist.

When the store is on a server, the copy should refresh itself whenever the directory changes, whether another program or this one made the change. If the server connection drops, that should be reported as unreachable. The SQLite behaviour must stay as it is.

Today `TDirectoryCopy::Rows()` always calls `Open()`, which builds its own QSQLITE connection on `ChaDB.sqlite` with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=0`. `ReadRows` then wraps the read in a plain `BEGIN` and takes `PRAGMA data_version` so the caller can tell whether anything changed since the last read. `ReadInBackground` does the same on a low-priority reader thread with a second connection, again hard-wired to QSQLITE with those options. None of this means anything against PostgreSQL: there is no file, no `data_version`, and the connect options are SQLite's.

First, the connections. I'll stop spelling out driver and options here and ask `Store.AddConnection(name, "copy", true)` for a read-only connection. The store now decides the driver through `TSqlEngine`, so the copy and the reader get whatever suits the current engine. In the reader lambda, a fresh connection comes from `AddConnection`, but I keep the `databaseName() != file` check so a changed folder still repoints it. I drop only the `setConnectOptions` call there and assume `AddConnection` sets the never-wait, read-only options for SQLite; that still needs a look. `ReadRows` asks the engine for `BeginSnapshot()` and `ChangeVersion()`. When the engine has no version query, the version stays -1 and the read goes on.

For the server, polling every `Rows()` call would mean a full read each time, because there is no cheap version to compare. Instead I follow the server's change notices. On the first `Rows()` call, `Follow()` starts the reader thread and creates a `TChangeListener` there on the `-reader` connection and `TDM::ChangeChannel()`. Its `Changed` signal triggers a read, and its `Lost` signal hops to the receiver's thread and calls `Fail` with `UnreachableText()` plus the reason. `Rows()` then just returns the current copy. Our own commits shouldn't have to wait for the notice to come back. So on later calls I compare `TDM::Writes()` with `AskedWrites` and, when it moved, ask the reader for a read directly.

Reads live on the reader thread in `ReadOnServer`. A commit can produce several notices, so I take the highest write count seen into `ServerWrites` and queue at most one read with a `ReadQueued` flag. The queued read clears the flag first, so a notice that arrives during the read schedules another. If the listener is absent or not up, the read is skipped. I expect the listener to signal a change once it reconnects, but I should confirm that in `TChangeListener`. The result goes back to the receiver's thread, which bumps `Generation`, sets `SeenWrites` to the write count captured before the read, and calls `Succeed()`, or calls `Fail` on error. `ServerWrites` and `ReadQueued` are touched only on the reader thread, and `AskedWrites` only on the caller's.

Teardown has to respect thread affinity. The listener belongs to `ReaderContext`'s thread, so the destructor's lambda on that thread deletes `Listener` before closing and removing the reader connection, and only then stops the thread. I'm pulling thread creation out into `StartReader()` so both `Follow` and `ReadInBackground` can use it. The header needs the new members: `Listener`, `Listening`, `AskedWrites`, `ServerWrites` and `ReadQueued`.

Tests should pin down a few things:
- A burst of notices yields one read, and a notice during a read yields a second one.
- A local write refreshes the copy without any notice.
- Losing the listener surfaces the unreachable text with the reason.
- Reads are skipped while the listener is down.
- Destroying the copy while following is clean.
- On SQLite, `data_version` gating and the never-wait behaviour under a locked file are unchanged.